Call sites pass a bare boolean for two things. One is whether a handler that finds the database out of reach shows a message: `handle(..., true)` and `run(..., true)` for the grid refresh and load runs. The other is what happens to a table without a bill when it gets a bill number. A bare `true` doesn't say what it means, and it is easy to flip by mistake. Each of these choices should read plainly at the call site.

Right now Terminal::handle and anamenu_frm::run take a `bool quiet` that defaults to false. When the database is lost, handle calls ui.message(kServerOutOfReachText) unless quiet is set. The refresh timer passes `true`, and so does the worker's `road.step()`. ensure_bill_number has the same shape with `held_only`. I'll replace the outage flag with a scoped enum, OutageNotice, that has Message and Silent. It goes in the terminal header next to handle, and Message is the default, so plain calls keep showing the one message. ensure_bill_number gets TableWithoutBill, with Numbered as the default and LeftAsIs.

Because run's signature now names OutageNotice, with OutageNotice::Message as its default, the main screen header can't make do with a forward declaration of Terminal any more. It needs to include the terminal header. A scoped enum doesn't convert from bool, so any call that still passes `true` or `false` fails to compile instead of quietly meaning something else. That is the point, and it means I don't need a default that accepts a bool. A test should check two things. With Silent, a lost connection logs and shows no message. With LeftAsIs, a table without a bill stays unwritten and the result is false.